Every dialog writes out its own window-flag combination to look fixed-size with only a close button. The copies already differ: the calculator omits CustomizeWindowHint, for example. The theme-management window should use a single shared frame setup, and its dependency on shell headers and the application module should go.

Right now TForm_skin_man's constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. It also pulls barreaide, controles and messages from shell, plus shell/application. Other dialogs repeat the same flags, usually followed by setFixedSize, and parties already keeps a local fixerTaille for this. I'm moving those helpers into a kit layer. The flags-only part becomes fixerCadre in kit/fenetres, and fixerTaille is the sized variant. This form has no fixed size, so it calls fixerCadre(*this) rather than fixerTaille.

The includes switch to kit/barreaide, kit/controles, kit/messages and kit/fenetres. I'm dropping shell/application, but I still need to confirm this file uses nothing from it. The calculator's frame will gain CustomizeWindowHint through the shared helper, so I'll check how that looks. A test should confirm the theme dialog's resulting window flags are the same as before.